The fake COM object's query_interface is a long if/else chain. It is hard to see at a glance which interfaces a session answers, which of them can be forced to fail, and which face each one returns. Please restructure it so those rules read directly. Callers and tests must see exactly the same results, failure injection and reference counting as today.

Today query_interface clears *out and walks an else-if ladder. IUnknown or the kind's own IID from KIND_IIDS returns &t.o->primary. For a SESSION, IID_IAudioSessionControl2 first runs FAIL_IF_SWITCHED with FAKE_QUERY_SESSION_CONTROL2 and then returns primary. IID_ISimpleAudioVolume runs FAIL_IF_SWITCHED with FAKE_QUERY_SIMPLE_VOLUME and returns &t.o->simple. Anything else gets E_NOINTERFACE. On success add_ref is called and the stored answer is written out. The logic is correct, but the session rules are split across branches that mix matching, fault injection and choosing the face.

I plan to compute two booleans up front, control2 and simple, both limited to SESSION. Next comes one early E_NOINTERFACE when nothing matches, then each fault check guarded by its flag, then the pointer picked with simple ? simple : primary. This reads better than nesting another helper. One subtlety: if KIND_IIDS for SESSION were ever one of those two IIDs, the fault check would now fire where it didn't before. It is probably IAudioSessionControl, but I still need to confirm that. Tests should cover IUnknown and each kind's IID returning primary. For a session they should cover control2 returning primary and simple returning the simple face, both with and without the switch set. An unknown IID, and the session-only IIDs asked of a non-session, should return E_NOINTERFACE with *out null and no extra reference taken.